Some M3U lists end in one or more "#EXTINF" title lines after the last file. Other programs write lists like this, and removing an entry can leave one behind. Today such lines can make a list fail to load or fail to pair with its ".ALB". Removing an entry should take every title line that belongs to it, so that none is left at the end of the list and none is passed to the next entry. After removals from several lists, every list should still load with no error dialog. Title lines after the last entry should count as no entry, on the first load and every later one.

The old removal test name says "a title only goes with the line after it". Its expected result still keeps "#EXTINF:9,lost" when the entry below it is removed. So the current removal deletes only the one title line directly above the file. Any earlier title lines stay put. If the removed entry was the last one, those lines become the tail of the list. If another entry follows, the leftover title becomes its name. That is how the lists end up with title lines after the last entry. The new pairing comments say the loader should treat such a tail as naming no file, with no row and no ".ALB" line. The present loader probably does not, because the leftover line is the trigger named there.

I fix this in two places. Removal will take every title line since the previous entry along with the entry. The loader and the dummy writer will treat title lines after the last entry as no entry. They will also recognise title lines in any letter case, so that both count entries the same way. One option is to keep removal as it is and rely on the loader skipping trailing titles. That would still hand a stale title to the next entry, as in the B list, where "e" would show up as "Y1". Rewriting trailing titles away on load is also out. The loader leaves a list's text alone, and the first new test checks that the M3U bytes are unchanged.

There are several edge cases. A title tail can sit among empty and whitespace lines ("\r\n#EXTINF:0,x\r\n \r\n"). An empty line stays an entry when a file follows it, so an empty line before a title line after the last entry only counts as no entry while nothing comes after it. An entry after the tail still makes a one-line ".ALB" too short. A renamed entry with two title lines gets only its last title replaced, since that is the one the loader shows. Those rules live in the pairing and change suites.

In this file I add two loader tests. The first loads a list without ".ALB" that ends in an empty line and a title line. I answer yes to kDummyFrage and check that the dummy ".ALB" has exactly one "Dummy-Album (by Sonbrix Import)" line. Then, after loescheliste, the list reloads as "Eins" with no dialog and the M3U is untouched.

The second test builds A with two title lines before its last file and B with two title lines before its first file, plus an index C. It selects all, then removes c from A and d from B through M3Uchange with no dialogs. After loescheliste, a search for "*" must give A, b, e and "C eins" in that order, with no dialog. Both M3U files must be exactly their expected text: A without X1 and X2, and B reduced to "C:\e.mp3". This pins down that every index of all lists still loads after a removal.